Doubles are printed with 17 significant digits today, so values like 0.1 come out as 0.10000000000000001. The output does not match how dump writes the same numbers, and it is hard to read. Each double should print as the shortest text that reads back as the same value, in the test helper and in the element description alike.

Right now coordinata_piccolo formats the double at index k * 8001 + m with snprintf and "%.17g" into a 40-char array, and returns it as a C string. Seventeen digits always round-trip, but they carry noise digits for most values. They also depend on the C locale, and the result can differ from dump's text, so a comparison against dump can fail with no real difference in the value. The fix is std::to_chars with no precision argument, which yields the shortest text that round-trips. It ignores locale, and its output is not null-terminated. So I build the std::string from testo.data() up to r.ptr instead of relying on the zeroed array. Forty chars is probably enough for the shortest form. Still, r.ec is not checked, and that needs a look.

The same snprintf pattern sits in valore_elemento's doppio branch, and it has to change the same way so both places agree. The cstdio include gives way to charconv. A test should check that 0.1 prints as "0.1" and not as a 17-digit string. It should check that a value needing all 17 digits still reads back exactly. It should also pin the text to_chars gives for negative zero, infinity and NaN.